Rebuilding the gear outlines each tick is slower than it needs to be. Every gear's front, middle and back outlines are computed separately with the full trigonometry, even though the three layers differ only in their centre. The rebuild should get cheaper, and the middle and back outlines must stay exactly the same points as before, so that nothing drawn changes.

Today RebuildGearOutlines, and SetUpGears too, call BuildGearOutline three times per gear, once for each of glFront, glMiddle and glBack. Each call walks every tooth and evaluates PolarPoint around that layer's centre. Each point is rounded before the centre is added, and the centres are whole-pixel points. So the middle and back outlines are the front outline shifted by the integer difference between LayerCenter(layer) and Center. I can build the front outline once and then copy it into the other two layers with that dx, dy offset. That does a third of the trigonometry and gives the same result, bit for bit. I'll put this in a per-gear helper and use it both in SetUpGears and in the rebuild. The rebuild keeps its order: the load gear's three layers first, then the motor gear's.

The test needs to pin down exact equality, not closeness. For several tooth counts, including 55, and for several angles, including negative ones, the shifted middle and back outlines must equal what BuildGearOutline produces on a copy of the gear. Both gears need checking.